In headless mode, a game loop that busy-waits on timeGetTime while polling GetAsyncKeyState never sees scripted keys. An example is a splash screen that waits up to three seconds or until space is pressed. A scripted "keydown space" after 500 ms should end such a wait promptly, close to 500 ms. The key's messages should still arrive in the queue afterward, so scripted runs behave like real input.

Today native events become queued messages only in PumpEvents, and that runs after the pump hooks in PeekMessage and WaitMessage. A loop that never calls either of those, and only reads timeGetTime and GetAsyncKeyState, never gives the headless backend a chance to deliver scripted input. So the key state never changes and the loop runs until its timeout. I want GetAsyncKeyState to call PumpEvents on its own, without the pump hooks, so a polling loop makes progress. I'll update the interface comment to say so. I'm not running the pump hooks there because the caller isn't pumping messages, and side effects meant for a message loop shouldn't fire from a key query.

The test needs to pin down three things. First, the busy-wait exits at or after 500 ms and before 510 ms, which shows the key lands close to its scripted time and not at the timeout. This probably depends on the headless clock advancing as timeGetTime is polled, and that still needs a look. Second, the WM_KEYDOWN for VK_SPACE is still waiting in the queue afterward, not consumed by the poll. Third, it must be the first message drained.